Several boot-time self-check stages do nothing. They exist as empty stubs: the HID stage, the keyboard check, the bus round and the clipboard demo. This means the HID report self-test, gamepad input and I2C-HID scan never run, even when their modes are switched on. The keyboard echo gets no serial output, and the message bus and clipboard report nothing about their counters or history. The process stage also does not show how many entries faulted with the alignment-check flag set.

Each of these stages should do real work when its mode is on. It should print a clear "skipped" line when the mode is off, so that serial logs can show the subsystem works. A new concurrent bus stress stage is also wanted.

Right now `hid_stage`, `keyboard`, `busround` and `clipdemo` are empty bodies that take an unnamed `Kd`. Whatever mode bits are set, nothing happens and nothing is printed. The bus now has a real implementation behind it: a header of counters, mailboxes, clipboard history and notifications. The HID drivers exist as well. So these stages can now report on them, and the boot log should say what they observed.

For `hid_stage` I gate each piece on its own mode. `mode::hidrep` runs `hidrep::selbsttest`. `mode::hidpad` runs `hidin::stage` and then `hidin::wiedergabe`. `mode::hiddump` runs `i2chid::scan_test`. The three stay independent, so any mix of modes works.

`keyboard` has to bail out when there is no keyboard or no timer, because it waits on TICKS. It also bails under `mode::vesk`, which probably owns the input path in that mode. The stage prints "kbd: ready" and waits until at least 4 bytes are written or 250 ticks have passed, idling in between. It then echoes the ring. `kbd::written` can exceed `kbd::RING`, so I clamp the count to RING before indexing with `ring_byte`. If nothing arrived, it prints "(none)" so the line is never blank.

`busround` runs only under `mode::busbench` and otherwise prints "bus: skipped". It runs the three user programs with selectors 60, 62 and 63 through `run_and_wait` and reports their exit codes. It then reports the notification count and the seen count, followed by the header counters read with `bus::stat` at the `h::` offsets, and last the clipboard history count. A small table of label and offset keeps the counters compact. The offsets of regs, drops and takes match the Header struct through static_asserts in the bus code. `clipdemo` is similar and reports two outcomes: "skipped" when its mode is off and "nobus" when the bus is disabled. In the normal case it reports the history count before and after running program 60, along with the clip set and get counters.

I'm also adding `busflut`. It spawns selectors 64, 65 and 66 at once with `proc::create(kd, sel, 0, 2)` and does not block on each one the way `run_and_wait` does. That is the point of the stage: the sender, the receiver and a subscriber that exits early must actually overlap. It polls up to 6000 rounds with one-tick sleeps. Each round it records which CPU a RUNNING task sits on and reaps any ZOMBIE, taking its exit code. A process that is still open at the end is reported as -2, and one that was never created stays at -1 and is reported as -1. Finally it sums `box_count` over all mailboxes, so leftover queued messages show up, and prints the popcount of the CPUs it saw. It runs only under `mode::bus` and not under busbench or nobus, so it won't clash with `busround`. I need to check that the caller invokes `busflut`, and that selectors 64–66 exist among the user programs.

In `processes` I add one line after the exit report: the `AC_OPEN_ENTRIES` counter, since the first of those processes faulted with RFLAGS.AC set in ring 3.

For tests, the host tests cover the bus logic itself. For these stages, a boot check should look for the exact serial lines: "bus: skipped" and "clipdemo: skipped" when their modes are off, and "bus: flut reste=0" with a cpus count above one when several CPUs take ring-3 work. It should also confirm that the keyboard line is clamped and shows "(none)" when no input arrives.